On AVX2, the small-node scan for nodes with very few samples handles only four features at a time, while AVX-512 handles eight. I want AVX2 to process eight features per pass too, using two four-lane vectors, while the AVX-512 path keeps working and keeps its results. The small-node loop is shared code, so it has to accept a lane set whose width differs from the one the rest of the scan uses. Results must stay exactly the same, with identical sums and split picks.

Today SmallNode<L> is instantiated with the same lane set as the main scan, so on AVX2 it gets Avx2Lanes at width 4. The loop combines a masked add, maskAdd(src, m, a, b), with the gathered Listed<N> built from raw weight and class pointers. On AVX-512, maskAdd with src equal to one of the operands maps directly onto _mm512_mask_add_pd. On AVX2 it costs an add plus a blendv. I plan to give each lane set a SmallNodeLanes alias that the step templates use to instantiate SmallNode. For Avx512Lanes that alias is itself. For AVX2 it points to a paired eight-wide set. I also plan to replace maskAdd with addOrFirst and addOrSecond, which return a+b in masked lanes and one operand elsewhere. AVX2 can then build each as a single add of an and-masked operand. That only works because the running sums never hold -0.0, so adding +0.0 leaves them unchanged. The callers in the loop already pass h or m as the kept value, so the rewrite matches the old behaviour. On AVX-512 both become mask_add with the right source.

Listed now takes the ListedSamples object instead of two pointers. That lets the AVX2 pair variant read the new 32-bit float and int copies and widen the weights in its own fetch. AVX-512 keeps loading s.w and s.k. A test should compare small-node splits on AVX2 and AVX-512 against the portable path for n up to the limit. It should include zero weights, classes past the end of the list, and feature counts that are not multiples of eight.